The repair dialog has three gaps. Pressing 停止修复 while the downloaded package is unpacked, or while its pictures are copied into the bank, should end the attempt cleanly: the user is told the repair stopped and the bank is unchanged, nothing is left behind, and a retry works. When the package is broken, or the disk is full during the download, the message should name the file or folder, give the advice, and say the bank did not change, like the other failure messages already do. The offer to repair a damaged bank should come back after a repair, because the repaired bank is a different bank.

Today the failure rows in this test expect terse text. A package that is not a zip, or that holds an entry escaping its folder, gives only "数据包解压失败". A package whose bank is unusable says "数据包中没有可用的题库.". A disk that fills during the download gives a half-width message with no quotes around the folder and no advice. The later disk-space rows for unzip and the scratch copy already use the fuller form: full-width punctuation, the folder in “”, what to do, and "题库没有改变。". I want every failure to read that way, so the user knows which file is at fault and that the bank is intact. The new messages name the package as "%1/DataRecovery/installnew_ZY1.zip". The failures test therefore fills %1 with the absolute path of the program folder, the same way the disk-space rows do with their own placeholder. The corrupt-bank row becomes "数据包不能用于修复这个题库：…已损坏，无法使用。题库没有改变。", which separates "cannot use this package for this bank" from "cannot unpack it".

Stopping is the second gap. The button reads 停止修复 while the repair runs. Whether the file steps (unpacking, and copying pictures after the merge) check for a stop request probably needs a look in DataRecoveryWidget. The picture copy is the risky one, because the merged copy is done and the connection already points at it. If a stop there leaves that connection, or copies half the pictures, the user ends up with a bank they did not agree to. A stop during that step has to put the connection back on the live file and leave no picture in data/ZY/images.

To test this I need to hold the worker exactly at the start of a step. Timing games with large packages would be flaky. I plan a static function pointer on the widget, beforeFileStepForTests, which the worker calls with a step name ("unpack" or "images") as each step begins. This follows the existing holdWriter pattern in this file. In the test, two semaphores let the worker report that it reached the step and then wait until the test lets it go. A scope guard clears the hook and releases the worker, so a failed check cannot leave a thread blocked.

While the worker is held, the test pins these things. The button is enabled and reads 停止修复. Clicking it shows "正在停止数据修复.". After the release, the status reads "数据修复已停止，题库没有改变。". The hint is the failed hint and the stage is 0. sendDataRecovery never fires. The DataRecovery folder, the .repair file and the .repair-journal file are all gone, and new.png is absent. The database name is the live file, which still holds five rows in tQue. The live file and the backup are byte-identical to before. The test then clears the hook, opens the bank again, presses again, and the repair completes and brings new.png. One edge case: leftover permits from an earlier data row must be drained before the test starts.

The third gap is the repair offer. FailureWords tells of damage once per bank, which stops the same offer from popping up again and again. But after a successful repair, damage found in the new bank should be offered again. Probably the once-only memory must be cleared when sendDataRecovery finishes. The test calls tell() twice and expects one offer, then zero. It runs a repair, waits for the dialog to stop being busy and for one more event-loop turn, and then expects one offer again. It calls forget() on entry and exit so other tests are unaffected.

Other files change alongside this one. The tests of the restore dialog now wait for its confirmation, because the backup's subject is checked first. Their cause tables gain rows for a package folder left behind and for a folder standing where the scratch copy goes. This file only needs the FailureWords include.